When a script's "start" line carries extra words, such as "start now", the simulator silently skips them and starts anyway. It should instead stop with a line-numbered error saying that "start" takes no arguments, the same way other bad lines are reported. That way typos are not hidden.

Right now, the loop that runs lines before the start stops at a line whose first word is "start". The code then just advances next_ past it and calls Start(). Nothing looks at the rest of that line, so "start now" behaves like a plain "start". Other lines go through RunLine. That wraps Execute in a try/catch, which turns a ScriptError into a "name:line: error:" message on stderr and ends the run. The start line never gets that treatment.

I don't want to copy the try/catch. I'll pull it out into a small template, Check, that takes the line and an action. RunLine becomes Check around Execute, and the start line becomes Check around ExpectArguments(start, 0). The error text and the way the run ends are then the same for both paths. The check has to happen before Start() is reached, so a bad start line ends the run with no start-up output. The test should pin down "tick 1\nstart now\n". It expects "2: error: \"start\" takes 0 arguments, not 1" and empty output.